Every food field currently rebuilds its own probe-direction table of cosines and sines, one entry per draw value, and keeps its own table for placement rings too. A sweep's worker makes a field for every run, so this work and memory repeat each run. The tables never change, so the program should compute each once and share it. The results must stay identical.

Today FoodField holds probeDirections as a member array of RandomSource::kMax + 1 entries, and the constructor fills it through FillProbeDirections, calling cos and sin for every draw value. The ring table is a calloc'd array that RingDirection fills lazily, using a zero entry to mean "not yet computed". Both depend only on the draw value and never on the field. That is why a worker making one field per run pays for the trigonometry and the memory each time, and why the lazy ring table keeps a mutable cache inside every field.

I'll make each table a function-local static whose constructor fills every entry, using the same arithmetic as now. Static initialization is thread-safe, so concurrent workers are fine. The field keeps only a const pointer. I prefer this to a shared lazy fill because no per-entry check is needed and nothing is written after construction. The header loses the array, unique_ptr and FreeMemory, and PlaceFood indexes ringDirections directly. A test should check that both tables equal the old formulas and that two fields share one table.